When four points with no material are looked up together, the kept lone triangle is never tried, so each batch pays for a candidate-list search even when the triangle already answers most of the row. Batched lookups should answer from it where it can, giving the same results a single-point lookup would.

Right now FindClosestFour places lane 0 and goes straight to KeptListInsideBounds and the cached candidate lists. Only the single-point path asks AnsweredNearLone first, so the lone-triangle shortcut is lost for batched rows. I am adding AnsweredFourNearLone in TavrinSupermesh. It takes the lone triangle from the candidate lists and calls DX_LoneTriangle::AnswersFour on the four points. That call returns 0 when the triangle holds neither end of the row, and in that case I fall back to the existing four-point path. When some lanes are answered, I note the query at lane 3, then place each remaining lane and run FindClosest on it alone, OR-ing the hits into the mask.

FindClosestFour calls this only when materialId.flag is 0, as the single-point shortcut does. AnswersFour needs its own pieces: EdgesAlongZ::Set made inline and DX_EvaluateFour. A test should pin down that each answered lane matches Answers exactly. It should also check the masks for rows that lie fully inside, partly inside, and with both ends outside.